Every tool finds its "LibAV" folder only next to its own executable. A program installed somewhere the data files are not kept beside it cannot find its bundled libraries, so it falls back to the system's. The program should find its files whether they sit beside the executable or are installed with it, and every tool should look the same way.

This tool, like the other command-line tools, carries its own copy of ProgramFolder(). That function follows /proc/self/exe and falls back to the current directory when the link cannot be read. The library path is then ProgramFolder() / "LibAV". The GUI does the same through QCoreApplication::applicationDirPath(), for both "LibAV" and the skin file 默认.skn. So there is one idea, "beside the executable," in several copies, and none of them knows about an installed data location. I am replacing every copy with one shared helper, ProgramFilePath(name), in mevolt/runtime/program_files.h. That way the lookup rule lives in one place. Patching each copy would leave them free to drift apart.

Here, besides the new include and the removal of ProgramFolder(), the only change is the SetLibraryPath call. The printout that follows still reports whether the folder exists. That report matters, because the helper may now return a path that is absent, and the tool still falls back to the system libraries. A test should check two things. A file present beside the executable still wins. When it is absent, the installed location is used. I also still need to check what the helper returns when neither place exists.